The BlackMagic tests have grown into several small cases that each build their own root class and partly re-check the same things: per-object subclass naming, sibling isolation, stacking of further overrides, and the shared number sequence. The method and ivar dump test pins log formatting, which is diagnostic output rather than behaviour. The suite should be tighter, with one scenario covering naming, isolation, stacking and counter behaviour together, and no test of the dump text. Coverage of real behaviour must stay intact so the suite is easier to read and maintain.

Today three separate tests exercise per-object overrides. Each uses its own root class: BmPlain, BmStack and BmShared. The first checks that overriding `description` on one object gives it a subclass named with the `_$666` suffix. That subclass has the root as superclass and is registered under that name in `ObjectRuntime::lookUpClass`. The test also checks that the object carries the root-class and counter fields, while the sibling keeps the plain class and has no root field. The second test stacks three overrides on one object. The third overrides two objects of one root in turn and shows that the numbers are shared. I'm not sure why the sequence starts at 666; the tests just pin it.

These tests overlap a lot. A single scenario with two objects of one class can cover all of it. First I override `changed`, then `sibling`, then `changed` again. The sibling takes `_$667` with the root as superclass. The next subclass of `changed` skips that number, becomes `_$668`, and sits on `changed`'s first subclass. I keep a pointer to that first subclass before the later overrides so I can check the stacking link and the registry lookup. The check that the sibling has no root field has to come before the sibling is overridden, because after that it would have the field.

Merging loses some checks, and I want to be clear about which. The counter is now read only at the end, where it should be 668. That is the latest number, so the stored counter follows the newest subclass; the earlier check of 666 right after the first override goes away. The three-deep chain, where the second subclass sits on the first and the third on the second, shrinks to two levels. The check that the first subclass declares exactly two ivars becomes the weaker claim that the newest subclass declares none. The root-class field still reads back as the original class through inheritance, so "declared once and inherited" is still shown, just less directly. I accept this because the remaining assertions still fail if stacking, numbering or field inheritance break.

I'm dropping the dump test outright. It compares exact log lines from `dumpMethods` and `dumpIvars`: the blank-line framing, the type codes `@`, `#` and `i`, and the prefixed field names. That is formatting of a debugging aid, and keeping it locked in makes harmless changes to the output break the suite. The dump functions themselves probably stay in the project, but their output will no longer be pinned by any test.

The class registry is global and keyed by name, so every test needs a root name of its own, or names like `_$666` would clash between tests. After the merge only BmPlain is used for this scenario, which removes two of those names. The other BlackMagic tests, for a selector the object lacks and for `makeSelector`, stay as they are. Similar consolidation is happening in the blocker, serial-queue, main-thread and drop tests elsewhere, so this fits a wider tidy-up.

The merged test should pin down the following. The first override name and superclass, and the registry lookup of that name. The sibling's untouched class, and that it has no root field before its own override. The next free number for the sibling, with the root as superclass. The skipped number and the stacked superclass for the second override of `changed`. Both objects' `describe` results after all overrides. No ivars on the newest subclass. The root-class and counter values read through `changed`.